The job-folder test fixture clears process-wide state by hand. Setup resets the run state and materials. Teardown clears the model file name, the MTL name, the textures path, the watermark fields and the environment-map fields one at a time. This list is fragile. Any global the test touches but forgets to clear leaks into later tests, and the scene-level settings (materials, MTL name, textures path, environment map) now belong to the program's scene object rather than loose globals. The fixture should reach that scene data where it now lives and should reliably restore all process state after each test without a hand-kept list.

Right now the fixture calls ResetRunState, ResetMaterials and CreateDefaultMaterials in SetUp. It then fills in free globals: Materials, MtlFileName, TexturesPath, EnvironmentMapLoaded and EnvironmentMapFileName. TearDown undoes these one by one and then calls ResetRunState again. Scene data has moved into the object returned by ProgramScene(). Its materials list, MtlFileName, TexturesPath and an Environment with Loaded and FileName now live there, so the old names no longer describe where the data is. The hand-written teardown list is also exactly the kind of thing that drifts. Anything set in SetUp but missed in TearDown, such as GrassRegenerated or NetSharedFolder, is probably already leaking.

I'll follow the pattern the neighbouring fixtures use. I'll give the class a test_support::TProcessStateScope member and let it snapshot and restore process state around each test. I'll declare it before the temp folder and the other members so it is built first and destroyed last. SetUp then only needs CreateDefaultMaterials(ProgramScene()) and writes that go through ProgramScene(). I could write a fuller ResetEverything call in TearDown instead, but that keeps the same problem of a list someone must maintain. The scope is shared with the other tests and avoids that.

One thing I can't hand to the scope is the network. NetworkPorts().Report captures `this`, so ResetNetworkState() must still run in TearDown while the fixture is alive. I'll note why with a short comment. The restore of JobSettingsWriter() to writer_ stays too. ModelFileName, ShowWatermark and WatermarkFileName are still set as plain globals. Whether the scope covers them needs a check in the scope's implementation. If it does, the explicit clears can go. The normal-map image pointer refers to the fixture's normal_ member. The scene must not outlive it in a way that gets dereferenced, and restoring scene state in the scope's destructor should handle that.

The existing job-folder tests should pass unchanged. They need to show that copying the model, MTL, textures, watermark and sky HDR into the share still works when reading from ProgramScene(). Running the suite in shuffled order is a reasonable check that no state leaks between tests.